Two things go wrong in the report dialogs: the function editor, the expression editor, the new-report wizard, the report settings and the editor options dialog. First, pressing Tab jumps around in creation order rather than following what is on screen. In the wizard, for example, it does not pass through the add and remove buttons that sit between the two lists, and on the editor options "Ph" page it does not go straight down the form. Keyboard users should be able to tab through each dialog in the order it looks. Second, today's layout test only checks that captions fit at the default size. Captions should also stay unclipped when a user shrinks a dialog as far as it will go.

The layout test opens every dialog at its default size, calls look() to show it, and checks through clipped() that no caption is cut off. If DORVANA_SHOTS names a folder, it also saves a PNG there. That covers a single size only. A user can shrink a dialog down to its minimum, and a caption could clip there even though the default size leaves it room. Nothing checks that today. Nothing checks Tab order either. Each dialog builds its widgets in whatever order suits the code, so Qt's default focus chain follows construction order and not the grid or box layout the user sees.

For the order itself, I set it explicitly in each dialog constructor with setTabOrder, chaining a list of widgets pairwise. The function dialogs need this twice, so a small helper in that file is worth it. A single list there stays readable even with the button groups and the OK/Cancel/Help box appended. TSest_FnEditVyraz has to skip null entries in lists_. TDlgNovaSestava walks the available list, its add/remove buttons, the chosen list, then the options. TSestDlg needs only local fixes: the sort buttons between their two lists, and the group options after the last group row. TSestKonfigDlg needs the Ph page width, height, alignment and font in sequence. I could rebuild each dialog in layout order so the default chain comes out right. That would be fragile, because the next person who reorders code breaks it without noticing. An explicit order, with a comment saying Tab follows the layout, states the intent.

For the size check, I extend look() instead of writing a second helper. That way every dialog and every settings page already passed to it gets both checks. Inside, I loop over the default size and then the smallest size. For the smallest I resize to minimumSizeHint() and process events before calling clipped(). The screenshot name gets a "-min" suffix so both images sit side by side. Afterwards I restore the original size, because callers keep using the same dialog for later tabs and shouldn't inherit a shrunken window.

The Tab test needs a walker over nextInFocusChain. It should skip widgets that are hidden within the dialog, disabled, lack TabFocus, or are Qt internals named with a "qt_" prefix, and it should cap the number of steps so a broken chain can't loop forever. Widgets on inactive tab pages drop out because they are not visible, which is why the editor check switches to tab 1 first. That check compares from index 1, since the first reachable widget there is probably the tab bar or some other leading widget and not one I care about.

The test should pin down only the leading part of each chain, compared by object name. For TFunkceDlg that is the first eight, ending at the first radio button RGDalZpr_0. For the expression editor it is EditVyraz then LBPolozky. For the wizard it is the list, both add buttons, then the chosen list. For the Ph page it is ImplSirka, ImplVyska, ImplZarovnani, PredvolenePismo. Checking prefixes keeps the test from breaking over the trailing buttons while still catching the jumps that matter.